Reading the FIPS flag, a label or PIN counters moves the caller's file-system selection, because these internal lookups select files through the same file-system object the caller uses. Today isFips works around this by remembering the selection and selecting it again afterwards. That only works where the file system can report its path, and it costs an extra select. The caller's selection should simply stay untouched by any of these internal reads.

Right now isFips in the Java-family info selects FIPS_NAMEINFO_PATH through applet()->fs(). On a second attempt after a failure of the moment, it first captures selectedPathOf(fs) and re-selects that path at the end. The comment says why: the flag can be asked for between a caller's select and the command that depends on it. The workaround is fragile. It needs the fs facet to implement ISelectedPath, it returns an empty path when the facet doesn't know its selection, and it sends an extra select that can fail on its own. The label and PIN code share the same problem but have no workaround at all.

I'd rather give the applet a second IAppFS instance, facetsFs(), and have every facet do its internal selects there. Then the caller's fs() cursor is never moved and nothing needs restoring. Because of that, m_readAgain, selectedPathOf and ISelectedPath can all be removed. removeFromParent then takes the path from cursor.selectedPath() instead. forgetCard has to reset facetsFs too. I'd also add AppletToFacetsAdapter so code built on an adapter can use facetsFs. Some things need checking: the commands sent after selectPinDirectory and the label write must act on whatever the card treats as current after these selects. That depends on how the two fs instances share the card, so it needs a look. Tests should check that selecting a directory, then calling isFips and then creating still leaves fs() pointing at the caller's directory.